The SSE Paeth unfiltering path is slower than it should be for 3-byte-per-pixel rows, such as RGB8 images. Every pixel load for the current and prior rows goes through a path that stalls the pipeline. I want the per-pixel loop in paethRow to load those pixels more cheaply wherever the row has bytes to spare. Output must stay byte-identical, and nothing may be read past the end of the row.

Today paethRow calls loadPixel for both the prior-row sample b and the current-row byte x on every step. For Bpp of 3, the comment I want to add says this is a 3-byte copy through the stack, and the 4-byte reload that follows stalls behind the two stores before it. That store-forwarding stall sits on the critical path of a loop that is already serial through a and c. When at least four bytes remain from i, a plain 4-byte memcpy into a quint32, then _mm_cvtsi32_si128 and an unpack against zero, avoids the stall. The fourth byte sits in its own 16-bit lane. storePixel takes Bpp and writes only that many bytes, so the extra lane probably never reaches memory. Still, I need to check that no lane mixing in the Paeth select lets it affect the lanes that are kept.

The bound matters. The existing loop comment promises no read past the row. So the wide load is used only when i + 4 <= rowBytes, and the last pixel of a 3-byte row falls back to loadPixel. I keep the choice per iteration rather than peeling off the final pixel, because that keeps the loop body single. For Bpp of 4 the condition is always true and loadFour does the same thing as before. For Bpp of 1 or 2 the extra lanes are likewise ignored. Tests should compare SIMD output against the scalar Paeth for Bpp of 1 through 4 on odd row widths, including a row of exactly one pixel. They should also run under a sanitizer with rows placed at the end of a page.